When FinishJob is called from another thread while the job worker is busy, for example because another job is still running, a job can occasionally leave its queue without its finish listeners ever being told. Every job passed to FinishJob should leave its queue with its finish listeners called exactly once, no matter when the worker's pass happens. A regression test should cover this.

FinishJob currently calls AppendOnce twice, first for the queue's removal list and then for its finish list. Each call probably takes the queue lock on its own, so there is a gap between the two appends. If the worker runs a pass in that gap, it sees the job on the removal list but not on the finish list. It drops the job, and the finish listeners for it never run. My fix is to take queue->lock once, check both lists with Contains, push onto each list that lacks the job, then release the lock and Signal the queue one time. The return value stays toRemoval && toFinish. Keeping the two AppendOnce calls and reordering them would not close the gap, because a pass could still land between them, so the two lists have to be updated under one lock.

The test needs a worker that keeps making passes, so I start one thread with a "busy" job that stays Running. Next I add 2000 jobs that complete and wait until each has run. Then I call FinishJob on all of them and check, with a generous timeout, that every one has finishCalls == 1. Finally I finish the busy job.